Stripping attachments from a PDF finds them with its own search: every object in the file is scanned for dictionaries that hold an /EF entry. This is separate from how the rest of the PDF code finds attached files, so the two could disagree about which files a PDF carries. Stripping should clear and name exactly the attachments the rest of the app recognises.

Today `PDFAttachments::strip` loops over `pdf.getAllObjects()`. For each object, `Walker::visit` uses `eachDictionary` from the heavy-metadata dictionaries header and calls `attachedFile` on any dictionary that has `/EF`. That is a second, private definition of "an attached file". Any fix or refinement made to the shared PDF attachment lookup would not reach stripping. So I want strip to go through `AttachedFiles::each` from the PDF engine, which hands each file-spec entry to a callback, and let `Walker::attachedFile` keep doing the actual stripping and write the notes. I need to check that `each` passes the dictionary that holds `/EF`, because that is what `attachedFile` expects.

`visit` and the `eachDictionary` include go away. `attachedFile` and `notes` become public so the lambda can call `attachedFile`, and `m_done` stays private. `m_done` still matters. `/F` and `/UF` usually name the same stream, and the shared walk might reach the same entry more than once, so deduplicating by `QPDFObjGen` keeps each stream from being stripped or noted twice.

A test should cover two things. First, a PDF with an embedded file reachable from where the rest of the app looks for attachments: after stripping, that file is gone and it is named once in the notes. Second, a PDF without attachments: stripping returns no notes.